Today the analysis can only describe a busy tone as a single on/off pair, taken as the median of the cycles it heard. Tones whose cadence has several pairs are flattened into one wrong pair, and a steady, never-broken tone is reported as no cadence at all. The tool should report the whole learnt pattern, say when a tone is continuous and when detection happened, and check a recording against a multi-pair cadence. It should also print the result in the notations users paste into their systems: `tone-list`, `busypattern` and `teletone`.

Right now `MeasureCadence` runs the detector in learning mode. If it finds a cadence, it walks `RecentCycles`, keeps the cycles whose on and off times both lie within `kShortestSegmentMs` and `kLongestSegmentMs`, and takes the median of each. When `PeriodOf` disagrees with on plus off, it folds the pair into equal halves. The result is always one pair. `DetectOverRecording` can likewise only ask for one pair, and `ToneListText` writes one on/off suffix, and only when both times are positive. A four-pair pattern such as 150/150, 300/150, 150/150, 600/1000 cannot be represented at all. Nothing distinguishes "silence" from "a tone that never stops".

The detector already learns the pattern itself: `Pattern()`, `FoundAtMs()`, `ToneHeldMs()`, and requests carrying a pattern. So I stop reconstructing the cadence from medians and take `Pattern()` directly. A small `LearntCadence` helper keeps the old `PeriodOf` normalisation, applied only when there is exactly one pair, because it makes no sense across several. `Cadence` gains the pairs and `detectedAtMs`. `cycles` becomes the count of cycles the detector marked `matched` instead of the cycles that passed my range filter. `onMs`/`offMs` remain as the first pair for callers that still read them, and the `Median` helper goes away.

For a continuous tone, when nothing is found I look at `ToneHeldMs()`. If the tone has been held longer than `kLongestSegmentMs`, no segment could be that long. So I return a cadence with no pairs, whose detection moment is when the hold first exceeded that limit: elapsed minus held plus `kLongestSegmentMs`. The comparison is strict, so a hold of exactly the limit still gives no result.

On the request side, one `RequestFor` builds the library request from a vector of pairs. With one pair it keeps the old rule that on and off only matter together with a period. `RequestedPeriod` gives on when on equals off, else their sum, and on/off are set only when that period is positive. Otherwise the vector goes in as the pattern, and an empty vector means learning. The two-integer `DetectOverRecording` becomes a thin wrapper that makes a one-pair vector only when either time is positive. It also reports `FoundAtMs`. The verify command for several pairs and the report JSON elsewhere probably rely on `RequestFor`, `ToneListText`, `BusyPatternText` and `TeletoneText`, so those stay outside the anonymous namespace.

For output, `ToneListText` repeats the frequency text before every pair after the first. A profile with no cadence prints just the frequencies, with "0" when there are none. `BusyPatternText` writes `busydetect=yes`, a `busycount` of 4 and the flattened pairs. For a continuous tone it writes `busydetect=no` with a comment, because that notation cannot express one. `TeletoneText` writes `%(on,off,freqs)` steps joined by semicolons, and a single 1000 ms step with zero off for a continuous tone. `ParseToneFormat` maps the three user-facing names and returns nothing for anything else. `ToneInFormat` falls back to the `busy =` line. Callers that read `ToneProfile::onMs/offMs` or `Cadence` need a look, since the profile now carries a vector.

Tests should pin down several things. The exact text of each notation is needed for one pair, four pairs and a continuous tone. An unknown format name must be rejected. `MeasureCadence` on a steady tone must return a cadence with no pairs and a plausible detection time, and on a four-pair recording must return four pairs near the true times. `DetectOverRecording` with the pattern must find it, while the same pairs reordered must not. The one-pair normalisation when on equals off must still hold.